The test sources cannot be compiled together in one translation unit, as a unity (jumbo) build would do. Several test files each define a file-local start-time constant with the same name, and one test file pulls the whole project namespace in with a using-directive. Once the files are merged, those names collide or leak into the other files' code. I want every test file to stand on its own so that merging them works, without changing what any test checks. A faster combined build of the suite depends on this.

In the stability test, the start of every synthetic timeline is a constant named kT0 inside an anonymous namespace, set to a Clock time point of 1000 s. The feed helper adds it to each measurement's time, and every assertion on the watch's state asks for that state at kT0 plus an offset. The capture test and the recording-reader test each define their own kT0 in the same way. The capture one is a Capture::Clock time point, the reader one a WallClock time point, and both sit at 1796632200, i.e. 2026-12-07 08:30:00 UTC. The capture-list test opens with `using namespace plovex;`.

Each file compiles fine alone, because an anonymous namespace only hides a name from other translation units. When the test sources are concatenated into one unit, the anonymous namespaces of all of them merge into one, so three definitions of kT0 become redefinitions. This file's kT0 also has a different value from the other two, and possibly a different clock type. A using-directive at file scope likewise stays in force for every file that follows it in the merged unit. That probably changes name lookup there or causes ambiguities. So the cause is the shared scope, not the logic of any test.

The fix is to give each constant a name that says which test it belongs to. Here that is kStableT0, and in the other files kCaptureT0 and kReadT0. I considered wrapping each file's helpers in a named namespace of its own. That would also work, but it adds a level of nesting to every file for the sake of one identifier. Distinct names keep the files flat and make any collision obvious at a glance. For the using-directive, I spell out plovex:: on each use (CapturedReading, Measurement, CaptureListModel, capturedCsvHeader, TiltUnit) rather than moving the directive inside a namespace. That way nothing leaks into later files.

Nothing about the timing should change. The value stays 1000 s and only the spelling differs, so feed still places measurements every 10 ms from the same origin. Every offset stays exactly as it is: 2990 ms, the 1990/2000 ms boundary, 4990/5000 ms after breakOff, and 6990/7000 ms for the silent board. So do the settled durations and the spread expectations of c.ax and c.ay times sqrt(200/199). I need to be sure every occurrence in this file is renamed, including the second watch v. Any missed kT0 would either fail to compile or, in a merged build, silently bind to another file's constant. Since the capture and reader constants sit at a 2026 instant rather than at 1000 s, such a stray reference would move the timeline and make the assertions meaningless. Similar kT0 constants or using-directives in other test files still need a look.

Apart from this file, the capture test, the recording-reader test and the capture-list test get the matching renames and qualifications. Other helpers the tests share by name, such as `at` in the capture test and the lambda of the same name in the reader test, probably also deserve a check for clashes in the merged unit.

No new assertions are needed. The existing tests must still pass unchanged when each file is compiled alone, and the whole suite must also compile and pass when its sources are combined into a single translation unit. That combined build is the real check that no duplicate or leaking names remain.